The geometry test that checks multi-threaded counting gives the same tables bit for bit as single-threaded counting covers only the standard and "N version" modes. The grey-level counting mode is left out. It needs the same determinism check, and the byte-comparison helper it relies on should be shared by the test files instead of being private to one of them.

Right now MemesOctets, which checks that two containers have the same size and the same bytes through memcmp, sits in the anonymous namespace of the geometry test file. The only way it is shared is by copying it. ThreadsGiveTheSameTablesBitForBit loops over a bool, versionN, so ComptageGris is never set and grey-level counting is never compared across thread counts. I'm turning the loop into a mode of 0, 1 or 2. VersionN becomes mode == 1 and ComptageGris becomes mode == 2, so each mode switches on at most one of the two flags, and the grey run keeps the same image, phases, settings and CFX/CFY texts as the others.

I'm moving MemesOctets into the shared test-helpers header as an inline-able template, and that header then needs <cstring>. I'll take the copy out of the geometry test. That file may still include <cstring> for nothing, which is harmless but worth a look. The helper assumes contiguous storage with data() and size(), and a zero-size pair compares equal. The test should pin down that every mode produces identical tables for one thread and for several.